Today one remote host can take a node's resources that are meant to be shared. It can fill the whole peer table, take every place for connections that have not greeted, open as many greeted connections as it likes, and greet under an unbounded number of ids on a single connection. A full table also refuses newcomers even when its entries are stale and unlinked. I want each host and each connection held to its own share. When the table is full, the oldest entry without a link should give way to a new id. A real node must still link and exchange messages while such a flood goes on.

Right now the node's limits are all global. The test for idle connections opens kMaxUngreetedLinks connections from one address, and the next one is closed unanswered. Any single host can therefore use up that whole bound. The same goes for the peer table: discovery records from one place fill every slot but one, and after that new ids are refused and a greeting beyond the table ends its link. Nothing stops one connection from greeting under many ids either. The existing test uses 30 on one connection, and the trickle test uses two connections of 15 ids each. Any host that can reach the port can crowd out real peers this way.

The fix is to give every bound a per-source dimension. There will be a share of table entries per host, with discovery records charged to the host that sent the record. That is why handle_resolved needs the sender's address, separate from the addresses inside the record. There will also be a share of ungreeted connections per address, a share of greeted connections per address, and a cap on ids per connection. Going past the id cap ends the connection. Shares alone would still leave a table full of stale discovery entries refusing a live newcomer. So when the table is full, the entry seen longest ago that has no link gives way. I could evict any unlinked entry, but age is what lets a test predict the victim. If every entry is linked, new ids are still refused, as before.

This breaks the existing tests, because they all connect from 127.0.0.1 and would now hit the per-address share first. They need a way to connect from other loopback addresses, so I'll add RawPeer::connect_from, which binds to a chosen 127.x source before connecting. They also need still_open, a non-blocking check of whether the node has dropped a connection. The idle test spreads its connections across hosts at kMaxUngreetedPerAddress each and sends the extra one from a fresh host. The dials test has to listen on the unspecified address so that dials to 127.0.3.x arrive. Its records rotate over eight hosts so that no host is over its share. The many-ids tests use the new per-connection cap instead of the literals 30 and 15.

Edge cases to pin down start with the eviction order. Records are fed one second apart on the test clock. After a greeting and a record from new hosts, "d0" and "d1" are gone and "d2" stays. For the all-linked case, every host greets its share over as few connections as the per-connection cap allows, waiting between connections so that none of them counts against the ungreeted bound. After that, both a record and a greeting are refused. The flooding-host test checks that a host's extra records evict only its own oldest entries, never another host's. It also checks that greetings from one address link exactly their share and that one more ends its connection.

Two behaviours around many ids need their own tests. A connection greeting as several ids should receive each broadcast once, not once per id. I suspect the send path currently fans out per entry, so I need to look at how links map to connections. A connection greeting as 1024 ids should be ended; that end may arrive as a reset while it is still writing. It should leave exactly kMaxIdsPerConnection unlinked entries behind. In the second case a real second node, bob, must still link and exchange messages each way, so I'll share that check in a helper.

Finally, the long-running test sets the greeting timeout to an hour so that only the bounds close connections. It opens 600 greeting connections and 100 silent ones from two hosts. It asserts that exactly the per-address shares stay held and that bob still links and talks while this goes on.